The IQ capture layer's file-system interface reports failures with an error type called IoError. The engine now has its own, different IoError for its atomic-write and file helpers. Code that includes both, such as the shared application state, meets two unrelated types with the same name, which reads ambiguously and probably clashes. The capture-side error type should get its own distinct name. Everything that implements or consumes the capture file system, test doubles included, should keep behaving exactly as before.

The scripted test file system, ScriptedFs, stands in for the real IqFileSystem. It forwards create_dir_all, create_new and write_file to an inner os_ file system. Its nested File wraps the inner IqFile and can fail writes on demand, with a Kind::Other error whose message reads "No space left on device (os error 28)". It can also hold writes at a gate. Every one of these overrides spells its result as std::expected with IoError. Once the interface's error type becomes CaptureIoError, those signatures no longer match the virtuals. Because they are marked override, the double stops compiling until each one is updated.

I am renaming rather than adding a using-alias or qualifying with a namespace at each use. An alias would keep the shared name alive in readers' heads. Qualification only moves the confusion into every signature. A distinct name makes it clear, wherever capture and engine code meet, which error is meant. The forwarding paths need no conversion, because os_ is itself an IqFileSystem and so already hands back the renamed type. The one place a value is built, the fail_writes branch, has to construct CaptureIoError with its Other kind and the same message.

The rest of the double stays as it is: the throw_on_create path, the recording of creator_thread, and the gate's counting. Other implementers and callers of IqFileSystem and IqFile, and anything matching on the kind enum, probably need the same rename, and I still need to check them. The existing tests should keep pinning that a failed write reports an Other-kind error with that exact message. They should also pin that gated writes block and count as before, and that the creating thread is recorded.